Every line entry in the text layout cache carries two per-piece vectors, one marking pieces that have been asked for and one holding prepared glyphs, even for lines whose glyphs are never requested. Entries should pay only for what they actually use.

Today each TEntry holds Asked and Glyphs directly, two std::vector members sitting in every cached line. Prepared() sizes Asked to the run count on first use, returns nullptr the first time a run is asked for, and only sizes Glyphs when a run is asked for again. Runs() clears both whenever it lays the line out again. Most lines likely never reach Prepared(), so those two empty vectors are dead weight in every entry. I want to move both into a small nested struct and hold it through a unique_ptr, so an entry that is never asked for glyphs carries only one null pointer.

Runs() then resets the pointer instead of clearing two vectors. Prepared() creates the struct when the pointer is null and sizes Asked to the run count at that point. That null check replaces the old size comparison, which also caught a stale layout. Because Runs() always resets the pointer on a new layout, the check still covers that case. Prepared stays lazily resized as before. The header needs <memory>.

A test should pin down three things. The first request for a run returns nullptr. The second request returns a stable pointer. After Runs() recomputes for a changed line, width or font, the asked state starts over.